When an index file for an office table is missing, OfficeTable always writes "ERROR FILE <name>.NTX" to the trace. The shop imports want that line. The supply, price and portal jobs already trace such failures themselves, so for them the extra line is noise. Only the callers that want this trace should get it.

Today OfficeTable::open loops over the requested index names. When findTableFile finds no .NTX for one of them, it calls DEBBUCH with "ERROR FILE" plus the file name, marks the table not ready and stops. It does this for every caller. Whether the trace appears should be up to each caller, not the table. So I am adding a constructor argument that defaults to quiet and leaves the trace off. The shop-side callers then ask for tracing by name. In this file that means the AS1000, AP1000 and LA1000 tables in importLines. LI1000 and AI1000 open without indexes, so the question does not arise for them. Defaulting to quiet means callers I don't touch stop tracing, which is the goal for the supply, price and portal jobs. I would still check each of them to be sure.

The other shop callers need the same change. These are saveOrder, runShop's KZ and KS tables, and TAMUXIS. The name-only constructor passes quiet. The ok() result must stay the same either way, because only the trace depends on the new argument. Tests should cover three cases: a missing index with tracing on still leaves the table closed and frees its area, the same happens quietly with the default, and no trace line is written in the quiet case.